Two input-port tests print "[ figure ]" lines to standard output with measured timings. One shows how long the TCP client port takes to connect after the gateway starts. The other shows how soon kept lines reach the alarm server after it connects. This adds noise to every test run and serves no purpose once the bounds are asserted. The tests should stay silent and check the same timing limits as before.

In EveryKindOfPortFramesMessagesHoweverTheyAreCut, I store SecondsSince(startedAt_) in firstAttempt, check that it is below 2.5, and then printf it. In LinesKeptWithoutAlarmServerArriveSoonAfterItConnects, I convert SecondsSince(connectedAt) to milliseconds, printf it, and check it is below 500 with the "due within one 100 ms tick" message. The printouts look like leftovers from measuring the timings. They do nothing for the assertions and clutter the output on every run. I could route them through a logging helper or gate them behind a verbosity flag, but nothing needs the numbers. Removing them outright is simplest.

Without the printf, the temporary variables have no use, so I put the SecondsSince call straight into EXPECT_LT. For the second test I compare in seconds against 0.5. That is the same bound as 500 ms, just without the conversion, and I keep the failure message. The first bound stays at 2.5 seconds. gtest still prints the actual value if a check fails, so nothing useful is lost. After this, I should look at whether anything else in the file uses printf, so I know whether its include is still needed.